When the feedback window comes back to the front after the user has installed or removed an e-mail program, its button row does not change. It should: each time the window becomes active, the form should ask again whether a mail client is available. The copy and export buttons should show only when there is no mail client. If several activations happen while a check is still running, the most recent answer must win and an older one must never overwrite it. Otherwise users keep seeing stale choices until they reopen the window.

Today `ManagerFeedbackView` re-renders its mail buttons from `changeEvent`, on `QEvent::ActivationChange` when `isActiveWindow()` holds. That works only when the form is itself the top-level window. Qt delivers `ActivationChange` to the window widget alone, and in the program `ManagerFeedbackWindowController` places the form inside its window, so the form has a parent. It never hears of the activation and never asks again. The existing controller tests did not catch this because nothing in them activates the window after the form is built.

The event I want is `QEvent::WindowActivate`. Qt sends it to every visible widget of a window that becomes active, whatever made it active: the window manager, `activateWindow()` or `QApplication::setActiveWindow()`. The form hears of it wherever it sits. So I am replacing the `changeEvent` override with an `event` override that calls `renderMailButtons()` on `WindowActivate` and then passes the event on to `QWidget::event`. I could instead have the controller watch its window and poke the form. That ties the refresh to one particular host, though, and the form already owns this behaviour. Fixing it in the form keeps the form correct in any placement.

Frequent activations raise a question of order. Quick focus switching can ask for a check while another is still running. `checkMailClient` already guards with `mailCheckRunning_` and `mailCheckAgain_`: a request made during a running check is deferred until that check answers. The answers therefore arrive in the order they were asked for, and a late-finishing earlier check cannot replace a later one. I only need to write that down beside the guard, since it is the property the new behaviour depends on. If it ever broke, a fast activation cycle would leave the wrong buttons showing.

For the test, the fixture's `make()` needs to accept an optional `MailComposer*` and fall back to `noMail` when none is given. I can then build a real `XdgMailComposer` over fake `xdg-email` and `xdg-mime` scripts. The fake `xdg-mime` reads a handler file the test rewrites. The composer also takes a ten-minute duration, which is probably long enough that no query in the test is cut short.

The test opens the window and waits until it is active. It checks that the form has a parent, as in the program, and waits until no check is pending and `hasMailClient()` is false, with the copy button visible. It then moves activation to another window, changes the handler while no check runs, and activates the feedback window again. It does this for a named handler, an empty one, and a second named one. Each time the form must settle on the new answer, with copy and export visible exactly when there is no mail client.

Last comes the overlap case. `xdg-mime` is rewritten to record that it started and then block on a release gate. The test activates the window, waits for the first check to start, clears the handler, and activates again. It then opens the gate and expects the form to settle on "no mail client". The wait uses `waitFor`, and window waits use `safetyNetMs` from the shared safety-net header rather than Qt's default timeout, so slow machines do not fail spuriously.